When the user presses OK in the script window, it waits for the code editor's page to hand over its text. During that wait the window takes no input, so a user whose page never answers cannot cancel or close it. The wait should be something the user can end.

Right now the editor's TextConfirmed waits for the page's answer through EvaluateJavaScript. That call runs a nested loop with ExcludeUserInputEvents, so every click on the window is held back until the wait is over. The getters' short waits should keep working that way, because nothing may interrupt them. So I give TextConfirmed a WaitInput argument that defaults to Held and pass it on to EvaluateJavaScript. The OK handler is the only caller that asks for Handled. Dropping input exclusion everywhere would let input reach code that cannot cope with it.

Once input gets through, the user can cancel or close the window in the middle of the wait. The dialog's finished handler then calls AbandonWaits, so the wait ends at once and the result is nullopt instead of stale stored text. The editor may also be deleted while the loop runs, which is why the control checks a QPointer before it touches mWaits. Tests should check three things. Held still blocks input. Handled plus an abandon gives nothing. An answer that comes after an abandon is dropped.